Generating the list files is slower than it should be. Each list file is encoded and written on the same thread that scans rows, so the scan stalls on every write, and the first write also waits for the whole workbook to be read. On multi-threaded runs, writing should overlap with scanning. The existing guarantees must hold: nothing is written until the workbook has been read in full, a failed read still reports the workbook as unreadable, and the report keeps its file order, codes and "replaced later" marks. Those marks should also stay cheap when a run produces many files.

Today `WriteGroup` runs inside the row loop. It calls `WorkbookReadWhole`, which on first use blocks on `workbook_->Result()` until the reader thread finishes. It then copies the group text into a byte buffer with `TextToBytes`, calls `context_.files.Write` and records the outcome straight away. If the read failed, `read_failed_` stops the loop and suppresses every write. In effect, once the first group closes, scanning waits for reading, and from then on it waits for every encode and disk write. `RecordFile` also walks all earlier records on each call to mark same-path successes as replaced, which is quadratic in the number of files.

I want to hand each finished group to a `ListWriter` that owns the writing, possibly on its own thread. It is built after `WaitUntilBegun` and given its own thread only when the run is neither single-threaded nor a dry run. `WriteGroup` moves `group_text_` into `writer_->Add` along with the path and keeps only the path, first id and entry count in `groups_`. The writer probably holds back its first write until the workbook reports it has ended successfully. It gets the `WorkbookReader` for that purpose, and `Result` and `Ended` need to be callable from any thread, with the reader waiting on its condition instead of joining. That keeps the rule that nothing is written before the file is fully read. After the loop, `writer.Finish()` returns the codes in the order the groups were given. Then the workbook result is checked, and only on success does `RecordWrites` turn groups and codes into `failed_writes_` entries and report records. A code missing from the returned list counts as success, which covers the dry run, where nothing is ever added.

The alternative is to keep writing inline and only drop the early wait. That would still serialize encoding and I/O with parsing. Moving the text instead of copying it, together with a new `TextAsBytes` that reuses the text's own storage on little-endian machines, removes the encode copy as well. Because the moved-from `group_text_` loses its capacity, `BeginGroup` reserves the last group's size so that rebuilding the next group does not grow the buffer step by step. The `read_failed_` and `read_checked_` flags and `workbook_` go away, and the loop simply runs to the end. A failed read is still caught after `Finish`.

Timing needs care. `scan` currently equals total minus encode and write. When writing happens alongside scanning, that subtraction would understate the scan, so I add `write_alongside_scan` to `RunTimings` and skip the subtraction when it is set. The writer presumably sets the flag, and whatever displays the timings needs a look.

For the report, `RecordFile` keeps an `unreplaced_` map from path to the index of the latest successful record for that path. When a new record has the same path, the earlier entry is marked `replaced_later` and removed from the map, whether the new write succeeds or fails, because a failed later write still spoils the file. Only successful records enter the map, so a failed write is never marked replaced. This matches what the old linear scan produced, including chains of more than two writes, but runs in linear time overall.

Tests should fix the semantics. Four groups with first ids 5001, 5002, 5001 and 5001 should give marks true, false, true, false, and the file should end with the last group's songs. Two groups writing to one path where every write fails should leave both marks false. The existing dry-run and replacement tests should keep passing unchanged.